The deep-colour tests repeat the same setup by hand. One is the ten-bit capture test and another is the outline test on a ten-bit screen. Each one starts a private display with the 30-bit screen arguments, checks it, then connects an X11 desktop and checks that as well. Copies like these drift apart and make a new deep-colour test tedious to write. The setup should be written once and shared, and every deep-colour test should use it.

Today TenBitWindowsAreCapturedInTheirOwnColours builds an lc::test::PrivateDisplay with "--no-pulse", "--screen", "1280x720x30". It asserts display.ok(), printing display.error() on failure. It then calls lc::x11::X11Desktop::connect() and asserts that too. The outline test repeats the same four steps almost word for word, and only wraps the connected value in a shared_ptr at the end. I want one test helper in lc::test, a DeepColourDesktop, that owns both the display and the connected desktop. It should expose ok() for both steps, keep a display member so a failing test can still print display.error(), and keep a desktop member that points straight at the X11Desktop. Then createStream and screenshotWindow are called as deep.desktop->. The outline test can bind deep.desktop by const reference and pass it to OutlineManager unchanged.

Member order matters. The display has to be built before the connect call, and it must outlive the desktop, so the display member is declared first. The desktop is probably null when the display fails to start. That is fine because the assertion on ok() comes before any use. A const instance is enough, since the tests only call through the desktop pointer. The tests themselves keep checking the same things: the captured frames, no errors, and the 0xc86432 pixel at 100,150. Any other test that starts a 30-bit display by hand still needs a look, so it can move to the helper too.